Unpacking a downloaded update archive trusts the archive completely. Today it only refuses entries whose paths would land outside the target folder. An archive with a huge number of entries, or one that unpacks to far more data than the download suggests, is unpacked until the disk or the process gives out. That can leave a half-written folder behind. The unpacker should refuse such archives with a clear message before it writes anything. It should also stop any entry that turns out larger than the archive claimed. Any size in a message should read naturally, such as "4 GiB" rather than a raw byte count.

Right now `unpack_zip` opens the buffer and gets the entry count from `zip_get_num_entries`. It then asks `zip_get_name` for each name, rejects any name that fails `entry_name_is_contained`, and collects the names before extracting. Nothing looks at how many entries there are or how big they say they are. A negative count from libzip is never treated as an error; the loop just does nothing. So the only guard against an oversized archive is whatever the disk allows.

I want the judging to happen from the central directory, before the first byte is written, as the escaping-entry check already does. I'll add a limits parameter that carries an entry ceiling and a total-bytes ceiling; the tests expect 100000 and 4 GiB. The per-entry lookup becomes `zip_stat_index`, so name and uncompressed size arrive together, and I refuse if either field isn't marked valid. I'll write the running-total comparison as `stat.size > limits.total_bytes - total`. Since `total` never goes past the limit, this can't overflow the way `total + stat.size` could. The declared sizes can't be trusted on their own, though: a crafted archive can claim 10 bytes and inflate to far more. So while writing, each entry has to stop at its declared size, keeping the sizes gathered up front and failing with a message that names the entry and the size. To keep the total-bytes message readable I'll add `size_text`, which uses the largest binary unit that divides the size exactly and otherwise falls back to bytes.

For tests I need archives that lie. A helper can patch the uncompressed-size field, at offset 22 in each local header and offset 24 in each central directory header, so both places agree. The cases I'll pin down:
- 100,001 empty entries gives the exact count message.
- Two entries each declaring 3 GiB are refused, while one alone would fit.
- In both refusals the folder stays empty.
- An entry claiming 10 bytes fails for a highly compressible 1000-byte body and for a short incompressible string, leaving at most 10 bytes on disk.
- `size_text` gives 4 GiB, 16 MiB, 1536 MiB (not a whole GiB), 2 KiB, 1000 bytes and 0 bytes.

The header will have to declare the limits type with defaults and expose `size_text`. Callers such as the updater probably rely on those defaults, or should pass their own limits; that still needs a look.